The URL standard parser can only resolve an input against a base and hand back the serialized URL text, or nothing when parsing fails. Callers that need to inspect a URL cannot get at its scheme, host, port, path, query or fragment, and they cannot tell why a URL was rejected: a bad host, a bad port, too much length, or something else. I want a way to parse once and read the individual components, plus a display text without the user information and the kind of failure. That lets callers give precise diagnostics and avoid re-parsing the serialized text themselves.

Today `UrlStandard_Resolve` does everything in one pass. It checks the length against `kUrlStandardMaximum`, parses and caches the base in the workspace, runs `Parser` over the cleaned input, serializes `work.url` into `work.buffer` and copies that into the caller's buffer. Every failure becomes a bare 0. `Parser::run` returns false either when `step` rejects a character or when a part filled up, and the two cases cannot be told apart. The `Record` holds every component, but nothing outside this file can see it.

I will add a split entry point that fills a pieces structure. It carries views of scheme, user name, password, host, path, query and fragment, plus the port, the has-flags, a display text and a failure kind. The failure kind comes from where the parser stopped, so `run` records it. When `step` fails I map the current `State`. `kHost` and `kFileHost` count as a host failure. So does `kAuthority`, since stopping there means user information without a host. `kPort` is a port failure, and anything else is "other". If a part filled up, the failure is a length one. `parse` starts by assuming length, because a too-long or overfull cleaned input fails before the parser exists.

I am not duplicating the base-handling block. I will pull it into a helper that Resolve and Split both use, keeping the cache check on `baseParsed` and `baseText` exactly as it is. A base that is too long or does not parse makes both calls return 0. In Split I set the failure to "other" after the input length check and before touching the base, so a bad base reports as other, not as length. The maximum constant moves to a header the callers can include, under the name `kUrlLengthMaximum`. Every use here has to follow that new name, and the header itself still needs a look.

Two facts are useful to callers and only the parser knows them. The first is whether the authority came from the base rather than the input, which `copyAuthority` can record. The second is whether the host was written with a '%', which the `host` state can note when it sees that byte. Both go into `Record`, and `reset` must clear them. For the display text I give `serialize` a flag that leaves out the user information, with the default keeping today's output so Resolve stays as it is.

On edge cases: after a failed parse I still expose the scheme and host, because a caller reporting a bad port wants the host it was attached to. The other pieces stay empty and the port stays -1. The views point into the shared workspace, so they are probably only valid until the next call on that thread, and the header comment should say so. If the display text overflows the buffer, every other piece is already whole. I report that as a length failure and return 0 while leaving those pieces filled.

Tests should pin down each classification. A bad port must report as port with the host readable. A bad or empty host must report as host, and user information with no host must also report as host. An overlong input must report as length. The display text must leave out user information while Resolve's output still keeps it. A path-only input against a base that has a host must set the authority-copied flag, and a host with a percent escape must set the escape flag. Finally, repeated calls with the same base must behave the same as Resolve.